A recording can only be planned against a memory budget if its cost is predictable, and today it is not. The reported memory covers the buffers' contents but not the extra taken while they grow or while the recording is sealed. How the buffers grow is left to the standard library, and sealing out-of-order replies sorts them with a temporary buffer of unspecified size. I want growth to follow a fixed, modest rule. I want to be able to ask, before adding a request or reply and before sealing, how much extra memory that step will take, so a caller can refuse work that would exceed a limit.

Right now `store` appends into `bytes_` with a plain `insert`, and `addRequest` and `addReply` `push_back` into `exchanges_` and `replies_`. The vector chooses each new capacity, and that growth factor depends on the implementation. `seal` runs `std::stable_sort` on `replies_` when `inOrder_` is false, then turns the reply counts into `firstReply` prefix sums, then calls `shrink_to_fit` on all three buffers. So there are three transient costs I cannot state in advance: the size of a growth, the sort's scratch buffer, and the reallocation inside each shrink. `memoryBytes` alone cannot tell a caller whether the next step fits.

For growth I will pick the capacity myself and `reserve` it before each append. If the new elements fit, the capacity stays the same. If they do not, it becomes the larger of what is needed and one and a half times the current capacity. Because the reserve has already made room, the `insert` or `push_back` that follows does not reallocate again, so the capacity I compute is the one that actually happens. A factor of one and a half keeps the copy peak at about two and a half times the contents, while doubling would approach three. The same function answers the question asked beforehand: if the computed capacity differs from the current one, the cost is the new capacity times the element size, and otherwise zero. An empty buffer with capacity 0 gets exactly what is needed on its first append. Appending nothing fits, so its cost is zero.

For sealing I will drop the sort. I compute the `firstReply` prefix sums first. Then I copy each reply into a new vector of exactly `replies_.size()`, at `exchanges_[reply.exchange].firstReply++`. Walking the replies in their original order keeps each exchange's replies in the order they were sent, which is the stability the sort gave. Afterwards I subtract `replyCount` from each `firstReply` to restore it, and move the new vector into `replies_`. That pass costs one buffer of known size, and because its capacity equals its size, the later `replies_.shrink_to_fit` has nothing to do. This is also linear, where the sort was n log n.

The seal estimate is the largest of the individual steps, because they run one after another and each old buffer is released before the next step allocates. The replies step costs the full grouping buffer when the replies are out of order. When they are in order, it costs only what shrinking `replies_` allocates, and the other two buffers' shrink costs are the other candidates. `shrink_to_fit` is only a request, so this is an upper bound rather than an exact figure. The growth estimate adds the growth of `bytes_` to that of `exchanges_` or `replies_`. In the code those two copies happen one after the other, so the sum is somewhat pessimistic, but it is simple and never too low.

The header comment now says the reported memory includes room to grow, so `memoryBytes` probably has to count capacities rather than sizes, and that still needs checking. Callers that enforce a budget should consult both estimates before each add and before `seal`. The new public methods need declarations and comments in the header.

Tests should pin down several things. The capacity sequence must follow the one-and-a-half rule. For many requests and replies of varied sizes, the growth estimate must equal the actual change in capacity times element size. Interleaved replies across several connections must come out of `seal` grouped by exchange, in send order within each group, with correct `firstReply` values. The seal estimate must match the grouping buffer in the out-of-order case and the shrink sizes in the in-order case.